Filling a large report-style list row by row is slow. This holds even when redraw has been switched off for the bulk load. Adding about 100,000 rows takes far longer than it should, and much of that time goes to the view handling a separate notification for every single row. Loading big lists with redraw off should be quick. Every other list operation must keep seeing a consistent list: item counts, reading cells, selecting a row just added, and inserting in the middle. After redraw comes back on, the view must show every row in the right order.

Today ListModel::InsertRow works out the slot with rows.InsertPosition. It wraps each single-row insert in beginInsertRows and endInsertRows, so the view reacts once per row. rowCount reports rows.RowCount() directly, so the view always knows the full backing store. The per-notice cost is paid even while the ListView has updates disabled. That is exactly the bulk-load case where no one is looking. In my estimate that work is roughly half of what it takes to fill a 100,000-row list.

My plan is to let the model lag behind the backing store. I keep a published_ count of rows the view has been told about, and rowCount returns it. When updates are disabled and the row lands at the end (at == rows.RowCount()), InsertRow only appends to rows and sends no notice. Publish() then tells the view, in one beginInsertRows/endInsertRows span, about everything from published_ to RowCount()-1. I restrict this to appends because it keeps the unpublished rows a contiguous tail. A middle insert can't be deferred that way, so InsertRow first calls Publish to flush the tail. Then it does the usual single-row notice and sets published_ to the new count. Clear must reset published_ to 0 inside its reset.

The question is when to publish. Rather than hooking the redraw switch alone, I make ViewOf call Model().Publish() on every lookup. Any operation other than adding a row goes through ViewOf, so it sees a model the view fully knows about. That covers counts, flags, selection, and redraw being switched back on. PlatformListInsertRow must then stop using ViewOf and fetch the widget with WidgetAs directly. Otherwise every insert would publish and the batching would vanish. I should check that redraw-on goes through ViewOf, and that no other path reads the view's model without passing there.

The test should start with redraw off. It adds many rows at the end, then one at position 1, then one more at the end, and switches redraw on. The view's model should report 55 rows, with cells "1", "mid", "2", "x" and "last" at rows 0, 1, 2, 53 and 54, showing the flush-before-middle-insert ordering. It should also pin that a row added with redraw off can be selected right away by index (row 55). That selection goes through ViewOf, which publishes first.